When a pair list is used, shuffling can put two pairs on the board that share a text, for example "Haus = Häuser" and "Haus = Heim". A turned card then has two possible partners, and the game no longer has one clear match per card. Pair lists should deal nine pairs in which no text appears twice, so every card has exactly one partner on the board. Word lists should shuffle as they do now. If no such nine pairs can be found, the game should still start rather than hang or deal a broken board.

Today KartenMischen asks the list whether it has nine different entries. If it does, it hands the entries to neunWoerterZiehen; if not, it uses Standardliste. The list kind only matters later, in plaetzeInWoerter. For a pair list, neunWoerterZiehen probably just draws nine different entries. Entries that differ as whole lines can still share a half, and two such pairs on the board give one card two partners. The loader now counts pairs without a shared text and rejects lists with too few of them, so a usable pair list can always supply nine. The shuffle still has to actually pick them.

I am adding a separate drawing routine for pair lists, neunPaareZiehen, instead of bending neunWoerterZiehen. The word path must keep drawing exactly as it does now, including its use of the random source, so existing word tests and behaviour stay the same. The new routine draws a pair at random from the list. It rejects the pair if either of its halves, as read by paarzeileLesen, is already among the texts taken. Otherwise it records both halves and keeps going until it has nine pairs. Where no pairs share a text, every draw of a pair not yet taken is accepted, so this behaves like plain drawing from the list.

Random rejection can get stuck: an early choice may leave no pair that fits, even though the list as a whole could give nine. Rejecting forever would hang the game, and checking every pair after every rejection is wasteful on long lists. So after every 64 rejections in a row I check, with passtNoch, whether any pair still fits. If none does, I give up on that attempt and start it over with an empty choice, for up to 1000 attempts. If all of them fail, the routine returns false, and KartenMischen falls back to Standardliste. It treats the result as a word game, so plaetzeInWoerter gets Listenart::Woerter and no mixed state. For lists that passed loading this should practically never happen.

KartenMischen turns into a three-way branch. A pair list goes through the new draw. Any other list with nine different entries goes through neunWoerterZiehen. Everything else, including a failed pair draw, goes to the standard list. ausListe has to reflect that outcome, because it decides the list kind passed on. Both halves must be compared in the trimmed form that paarzeileLesen gives, which matches how the loader now normalises pairs.

Tests, using a fixed random source, should pin down several things. No two of the nine drawn pairs share a half, whether left or right. A list of exactly nine separate pairs plus many overlapping ones always yields exactly those nine. A list where no nine separate pairs exist ends on the standard list as a word game. A word list draws exactly as before.